The feed gadgets ("RSS Feed" and "ICS Feed") show Feeds' pages only in a plain text browser. It runs no scripts, loads nothing remote, and hands every link to the user's browser. When Feeds finds no feed at an address, the gadget can only offer the address as a link. Where the build has the web engine, pages and bare addresses should show in a real web view inside the gadget, and followed links should follow the open-links choice. The existing gadget tests of page logic must keep running against the text browser. They also must not depend on the test file's own spawning of the loopback feed server.

The gadget tests in this file drive the feed gadgets end to end. The Gadgets fixture sets TMPDIR, turns off the splash and bar timers, and stubs FolderGadget::askText. The Feeds fixture holds a local Server class that posix_spawns /usr/bin/python3 on tests/data/feedserver.py with pipes on stdin and stdout, reads the port from the child's first output, and waits on the child in its destructor. Every page assertion here looks at the PageBrowser: its HTML, its Back and Forward actions, and the open button.

The gadget is getting a web view in builds with TELVO_WEBENGINE. FeedGadget::ShowPage will load the file into a FeedWebView when the static FeedGadget::webPages is true, and it defaults to true. Left as is, these tests would run against Chromium and not the text browser, and their checks of browser_ would stop holding. The screenshot renderer hits the same issue. There, Chromium draws nothing under the offscreen platform, so it turns webPages off too.

I see two options. I could rewrite these tests against the web view, or I could pin the page logic to the text browser and test the web view on its own. I take the second. The behaviour under test is what the gadget shows and when, not how Chromium renders it. A web view also brings asynchronous loads and GL needs into tests that now run synchronously. So SetUp sets FeedGadget::webPages to false. TearDown puts it back to true beside the askText reset, so the static does not leak into the web view's own tests, which probably need it on. The comment should say why: the web view has its own tests.

The web view's tests will want the same loopback server. It should not live as a private class here, so I move it to a shared feedserver.h as test::Server, and the Feeds fixture's member becomes test::Server server. That lets me drop spawn.h, sys/wait.h and the extern environ from this file. unistd.h stays. I still need to check that the shared header keeps the same interface, Url with its scheme argument and Port, so callers here compile unchanged. The test build also has to put the new header on the include path.

One edge case is ordering. webPages must be false before any gadget is made, and in SetUp it is set before the program is built. TearDown resets it after the program is destroyed, so nothing mid-teardown sees the flag flip. The existing Feeds tests should pin down that pages still land in the text browser, with Shown() giving "page". In the web view's tests, a parallel check with webPages on should show that ShowPage goes to WebView() instead.